The image backup pipeline has no bound on the memory it holds. Batches, the merged copies of their writes, and the stream's buffers can pile up when a later stage stalls, so the daemon's resident size grows with the volume. I want the pipeline's bytes in flight capped so the daemon stays within a fixed footprint. Time a stage spends waiting for that room should not count as its work.

Today the analyze worker in run() takes each RWRequest and goes straight into mergeRequests, which makes the merged copies with no regard for memory. The fetching stage is now going to ask for the object's full merged footprint when it calls requestNewObject. An object can also come in some other way, for example handed back by a resumed pipeline, and then it carries no such reservation. So before merging I call resizeObject on the manager with mergedFootprint(*request). That call waits until the room is there. Doing this check here, and not only at admission, covers both paths.

A failed resize is an error only when the manager is aborting or in error. In that case I break without setting a pipeline error, because it is not this stage's fault. The wait also must not count as work, so I time it with nanosSince and subtract it from busyTime. The local parse limit should come from the shared kBatchParseLimit rather than being computed here again, so it cannot drift from the trimming logic. The tests should check that the budget's used and peak bytes never go past the limit while the last stage stalls, that every byte is given back at the end, and that trimming a batch keeps the same records.